Every device family that supports one of the variable-argument operations (downloading or updating the COS, switching to the loader, external authentication, ISO reads and writes, writing the serial number, pass-through commands) has to open and close its own argument list and pick the right reader for it. This is repeated in every family and easy to get wrong: a wrong anchor or a misordered read silently yields garbage arguments. The arguments should be unpacked in one place, so that a family only handles already-typed values. The recording test family should then check exactly what that shared unpacking delivers.

Right now the base DevAPI gives each variadic slot (downloadCOS, updateCOS, toLoader, externalAuth, writeISO, readISO, writeSN, sendCommand, sendCommandEx, and clearCOS) a default body that returns NOT_SUPPORTED. It also exposes protected static readers such as readImageArgs, readUpdateArgs and readToLoaderMode. A family overrides the variadic slot itself and calls va_start, the reader and va_end. The recording test family in this file does exactly that nine times. Most overrides anchor va_start on context, but sendCommandEx anchors on its type parameter.

The problem is that the knowledge of how to unpack each list lives in every override. The readers already hold the argument order, but calling the correct one with a correctly anchored va_list is still every family's job. readToLoaderMode, for example, skips two unsigned longs before the mode, and a family that reads the mode directly would get the wrong value. One option the code suggests is to keep the static readers and just tidy the overrides. That leaves the duplication and the risk in place. Instead, I want each base slot to unpack its arguments once and then call a protected virtual typed hook: onDownloadCOS with the image args, onUpdateCOS with image and kind, onToLoader with the mode, and so on. The readers then become file-local helpers in the base implementation, and the NOT_SUPPORTED defaults move onto the hooks.

In this file, RecordingDevAPI stops overriding the variadic slots and overrides the hooks instead, storing what they receive. Its comment should say it records what the variable-argument operations unpacked for it, because the unpacking is no longer its own. onSendCommandEx still records the command-set type separately from the pass-through arguments. The public variadic signatures stay as they are, so test code that calls downloadCOS, toLoader and the others with the usual arguments should probably keep working unchanged. That is worth confirming.

Other families that currently override the variadic slots must move to the hooks as well. Otherwise their overrides bypass the shared unpacking, and any remaining calls to the removed static readers will no longer compile. I need to search the project for each of those readers and for overrides of the slots. The same header is also losing checkDevInfoRequest, so any family still calling it needs another look.

The tests should pin down that each variadic call arrives at its hook with every field intact. That covers image pointer, length, callback and user data; the update kind; the toLoader mode after the two skipped values; the key index; ISO offset, buffer and length; the serial-number data; and, for sendCommandEx, both the type and the pass-through args. They should also check that a family without overrides still answers NOT_SUPPORTED.